The blended window panes cost far more draw calls than they should. Each frame their triangles are sorted farthest first, and then every triangle is drawn with its own call, so the number of draws grows with the game's pane queue. The frame should produce exactly the same blended picture, with the same back-to-front order and the same textures. It should issue only one draw for each run of consecutive triangles that share a texture. Updating the per-frame data must not make the frame wait on the GPU's work from the previous frame.

Right now SetUpPanes fills the pane index buffer once, with d.paneIndices in their original order, as GL_STATIC_DRAW. DrawPanes walks paneOrder_, which holds triangle numbers in farthest-first order. It rebinds the texture when SceneData::PaneTexture of the triangle's pane changes, then calls glDrawRangeElements for three indices at byte offset t * 6 into that static buffer, with the range limited to that pane's kPaneVertices. Because the buffer is in source order and the draw order is sorted, the only way to honour the sort is one call per triangle. That is where the draw count comes from.

The fix is to make the buffer itself hold the sorted order. Each frame I copy the three indices of every triangle in paneOrder_ into a new paneSorted_ vector, upload it, and then draw contiguous stretches. Consecutive triangles with the same texture become a single glDrawRangeElements covering (end − k) * 3 indices at offset k * 6. I deliberately do not group triangles by texture across the whole list. That would cut draws further, but it would break the back-to-front order that blending depends on, so only adjacent runs may merge. The range argument becomes 0 to the last vertex, because a run can span many panes. Since the indices are unsigned shorts, the vertex count has to stay within that type's range, which the current data already requires.

The upload uses orphaning: glBufferData with a null pointer and GL_STREAM_DRAW, then glBufferSubData. This lets the driver hand out fresh storage instead of stalling on last frame's draws. SetUpPanes therefore allocates the buffer with no data and GL_STREAM_DRAW, and sizes paneSorted_ to d.paneIndices.size(). The copy assumes that size is three times paneOrder_'s length, which is one centre per triangle. That matches how paneOrder_ and paneDistances_ are sized from paneCentres, but it is worth confirming. If there are no panes, the run loop simply does nothing.

The header needs the new paneSorted_ member next to paneOrder_. Its summary comment should stop describing one draw per triangle and say the triangles are drawn as one streamed, sorted index buffer, with one draw per run of a shared texture. The sorting itself, presumably done elsewhere before DrawPanes, should stay untouched.

A test should pin down three things. The rendered panes must match the previous output for the same scene, including overlapping panes of different textures. The number of draws must equal the number of texture changes along paneOrder_ plus one, or zero when there are no triangles. After upload, the buffer contents must equal d.paneIndices permuted by paneOrder_.